When method 1 (grid mapping) refuses an image because there are not enough grid cells, the message only suggests a different cell width. For very small images no cell width in the allowed range can work, so following that suggestion gets the user nowhere. The refusal should then also say plainly that the image, with its size, is too small for any cell width, and how many pixels method 1 needs in both directions. This should appear in the dialog and on the command line.

Both paths of EnhanceMethod1, the 48-bit GridMapping48 call and the in-place GridMapping24 call, end in Outcome. It returns Stopped when the progress bar was stopped and Done when the mapping worked. Otherwise, when a UI is given, it shows LastErrorText() through it, beeping and opening a message box, and the run counts as refused. The reason text comes from the mapping engine, which suggests a cell width. Nothing checks whether any allowed width could help, so on a tiny image the user is sent round in circles.

I'll make the check in Outcome, because both paths already pass through it. I only need to give it the source bitmap, and the engine's own suggestion text stays as it is. The limit comes from two shared constants, kMinCellWidth (10) and kGridCellsNeeded (7). I put them in the header so the command-line cell-width option can use kMinCellWidth as its lower bound instead of a literal 10, and the two cannot drift apart. The grid needs more than kMinCellWidth × (kGridCellsNeeded − 1) pixels, which is 60. So the test is min(width, height) ≤ 60, and the wording says "more than" that number. It must be the smaller side, because one short direction is enough to fail.

I only append to LastErrorText() when it is non-empty. That way a refusal with no reason text does not get this statement on its own. The text goes after a "\r\n" line break, before the message box is shown, so the GUI and the CLI both print it. The resource strings for the message are added next to the constants. The test should drive the CLI with cell width 50 and check exit status 1 and the grid-cell reason each time. The new sentence with "60" should appear for images 60 and 30 pixels wide and not for 61. A last check is that the image saved last in the loop, at 61 pixels, then maps with cell width 10.